Every function the compiler builds starts its string, code and line arrays from empty and grows them step by step, then shrinks them at the end. Compiling many functions repeats that growth each time. Growth should happen once per compiler, and each finished function should still hold arrays exactly as long as it fills.

Today beginFunction sets stringCapacity, codeCapacity and lineCapacity to zero, so each new function grows its arrays from nothing in steps of a hundred or more entries. At the end, fitArrays reallocs each non-empty one down to its count. Each function therefore pays for the whole growth sequence plus a shrinking realloc. Keeping each function's grown capacity would avoid the regrowth but waste memory in every short function. I would rather let the compiler own the working arrays. beginFunction hands the spare arrays to f and no longer clears the capacities, because those now describe the compiler's arrays. At the end, the working arrays go back to the spare slots and the function gets a malloc'd copy of exactly count entries.

When a count is zero, the function's array stays nullptr. A failed compile still frees only the function's own copies, and the spares survive for the next function. gsFreeCompiler has to free the spares and zero the capacities. The growth code probably sizes by c->*Capacity, which I still need to confirm. Tests should compile several functions in a row and check that each function's contents are intact, including empty functions and failed ones.